Opening a game sound for streamed reading resolves it to a host path and hands that path to the audio library, which opens it again by name. A pipe or device at that path can hang the game, and whole-file loads check the size apart from the read. Sounds should be opened once, guarded, and the reader should keep that open file.

Today Reader::OpenFile takes a host path string and calls sf_open on it, and OpenSound first calls files.Resolve and reports "file not found" when the result is empty. So the file is looked up in one place and opened somewhere else, by name, with no check of what it is. The file system now has guarded opens: a non-blocking open, an fstat on the descriptor, a refusal of anything but a regular file, a size limit, and the error text set by the open itself. I want the reader to use that. So OpenFile will take a ReadOnlyFile by value. Because the header then names that type, the forward declaration of plat::FileSystem gives way to including platform/files.h.

Inside the reader, Impl holds the file and passes its descriptor to sf_open_fd with SF_FALSE, so the library does not close it. The destructor body runs sf_close before any member is destroyed, so the descriptor stays open until sf_close runs whatever the member order. OpenSound opens with kAnySize, because streaming holds one chunk at a time, and I will note that in the header comment. LoadSound moves to the ReadAll overload that takes a limit, which removes the separate filesystem::file_size check. Tests should pin down that a folder or a pipe is refused with a message and does not block. They should also check that an oversized file fails LoadSound but still streams through OpenSound.